The command-line print command accepts "--what form", but it only answers "Noch nicht verfügbar." and prints nothing. Users want to print the vacation request forms without opening the GUI. They should come out the way the "Vordrucke" dialog produces them with every figure switched on: one landscape page per person, in file order, or a single page when "--person" is given. An unknown person or an empty database should fail with the usual messages. Since the dialog asks for a login at the matching level, the command line should require the same before printing forms.

Today druckinhalt opens the file read-only with leser.oeffnen() for every kind of print. It ignores the login data through Q_UNUSED(anmeldung). For Druckart::Formular and Druckart::Adressbuch it falls through to a FalscherAufruf error, "Noch nicht verfügbar." Only the overview is actually built, by uebersichtsdruck. Druckinhalt holds nothing but a text Dokument, which cannot carry the form pages. The form layout lives in the widget page the dialog uses.

My plan is to reuse the form-filling code rather than write a second text rendering. Antragsformular already has AntragsformularFuellen for one person and AntragsformulareLesen for all of them. Both fill Antragsformular::Inhalt and return an Ergebnis. I add a vector of Inhalt to Druckinhalt and a formulardruck helper. The helper sets quer, because the dialog presets landscape. It switches on every option: personalnummer, gesamturlaub, resturlaub, antraege and gesamttage. It then maps the four results. KeinePerson maps to NichtGefunden with Antragsformular::KeinePersonText. NichtGefunden names the requested person. Fehler becomes a Dateifehler carrying the database description, passed through ohneSteuerzeichen. On the printing side, the form branch drives Antragsformularseite through Widgetseiten, one page per entry, and clears the header and the rows between pages. The text path stays as it is for everything else. Drawing the forms as a plain Dokument would have been simpler, but it would drift from what the dialog prints.

Access is the delicate part. The overview is readable by anyone, so it keeps the plain oeffnen. Forms and the address book go through schreibendOeffnen with an Aktion that carries a message and a level: 2 for the forms and 1 for the address book, matching their pages. That is why anmeldung is now used and a SystemUhr is created. After a successful login I call DatenbankOeffnen on the accessor. I expect the login step leaves it in a state that is not yet readable, so if it fails I report a Dateifehler with the path. I should check that schreibendOeffnen really leaves the lock or session in a consistent state once reading finishes, and that the leser's destructor releases it. The address book still returns "Noch nicht verfügbar." for now, but it already goes through the login path.

Edge cases: with "--person" I resize the vector to one before filling it, so the output is one page, or an error. When KeinePerson comes back in the all-persons branch, *person is never dereferenced, because only the NichtGefunden case reads it. That still deserves a check in AntragsformulareLesen. An empty vector must not reach the printer as a zero-page job. The error return before printing covers that, as long as the empty database really reports KeinePerson.

The test should print the overview database as forms for 2026 and expect three pages, each containing "Urlaubsantrag 2026". The first page should show Weber, Lea with her request dates, and the second should show "adler, Bo" without those dates. A single-person run should give one page with "25 Tage" and the remainder. An unknown person should exit with code 3. An empty database should also exit with code 3 and the "keine Person" message.